Opening Configure and pressing Cancel, or pressing OK without changing anything, drops the serial line today. Bytes waiting in the driver are lost, and the telegram count in the view can start again from the beginning. Closing the dialog without a real change should leave the line open and let the telegram numbers carry on from where they were. The port should be reopened only when the user picks another port or another frame. A new receive timeout should still take effect on the next read.

Right now `CVantrelView::OnConfigure` pauses the controller, emits `pauseChanged` and then calls `controller->ClosePort()` before it asks for the settings, so every visit to the dialog drops the line. `SetCommSettings` then closes the port and clears the fault whatever was chosen. `SelectTelegramType` sets `telegramType` and rebuilds the decoder even when the code has not changed, which probably resets the telegram count and begins the logs again. A close loses whatever sits in the driver's buffer, which is the reason to avoid it when nothing needs it.

I'll drop the `ClosePort` call from `OnConfigure`. In `SetCommSettings` I'll work out the reopen decision before storing anything: reopen only when `portName` differs from `settings->GetPortName()` or when `CommSettings::FrameFor` of the new and stored config strings differ. Otherwise, if the port is open, I only call `SetTimeouts` so the new receive timeout applies from the next read. If the port is closed, `OpenPort` will apply the timeout when it opens. To share the timeout setup, I'll move the `COMMTIMEOUTS` building out of `OpenPort` into a `ReadTimeouts()` helper, which needs a forward declaration in the header. `SelectTelegramType` will still write the setting but will call a new `ReplaceDecoder` only for a different code. Because of that, the constructor can no longer go through `SelectTelegramType`: the initial `telegramType` might equal the stored code and leave no decoder. So it writes the setting and calls `ReplaceDecoder` directly.

The GUI test should cover both Cancel and OK. It watches the slave end of the pseudo-terminal with `CLineWatch` and asserts the line was not let go. It also reads "Telegram number : N" from the view and checks that the number keeps rising past the value it had before the dialog. The dialog should stay up about 300 ms, since opening waits up to 100 ms for settings.